The Windows member code has two copies of the logic that walks the folder part of a member's name beneath the root. The extracting side and the read-only side that looks at what stands at a name each split the name, open every component relative to the previous handle, refuse reparse points as links and close what they pass. They have already begun to drift apart. The walk, the reparse-point test, the refusal reason and the short-name check should exist once and be shared by both, so the two cannot disagree about what counts as a link.

Today the member files source splits the folder part itself. It opens each component through NtCreateFile with the previous folder as root and FILE_OPEN_REPARSE_POINT, and it keeps its own close_folder, is_reparse_point and reached_by_other_name. The inspection source has a second loop in walk_existing that splits on name_separators(NameRules::windows), skips empty and "." components and converts each to UTF-16, returning EILSEQ on failure. It also keeps its own close_walked, an is_link that duplicates is_reparse_point, and refusal_of_component. The two sides need different things from each step. Extraction creates a missing folder and holds it shared for reading and writing but not deleting. Inspection shares everything and treats ENOENT as the end of the walk. Because of this they cannot just call one walker with fixed flags.

I'm putting the loop into one walk_folders in the shared header, and the per-component open goes into a FolderStep function pointer. That way each caller keeps its own access, sharing and missing-folder policy, while the splitting, the UTF-8 check, the skipping and the closing happen once. The step receives the UTF-8 spelling as well as the wide one, probably so that errors can name the component. Its contract is that on failure `next` is already closed. walk_folders closes each folder once the next one is open, never closes `start`, and on failure leaves nothing open. close_walked(start, folder) replaces both close helpers. MemberTarget moves into the header, since the folder code now lives in its own file.

For tests I want to cover a few cases. A name with no folders must return `start` itself. Empty and "." components must be skipped. Invalid UTF-8 must give EILSEQ. A junction in the middle must give LINK_IN_PATH with no handle leaked. A missing folder during inspection must give ENOENT and end the walk without anything being created.